Comparing the last two snapshots, saving a change report, and opening a single-file diff all parse each whole snapshot file, including the full text of every file in it. On large snapshots this is slow and memory-heavy, even though only the changed files' texts are needed. These actions should read only what they need and still give exactly the same results as today.

Right now load_last_two hands back two full SnapshotDoc values. It reuses the listing's parsed doc when the file is named after its id, and otherwise loads it through load_snapshot_doc. compare_snapshots then works over those whole documents and calls content(path) only for the modified paths. So the cost of parsing every file's text is paid up front for nothing. I'm changing LastTwo to hold IndexedSnapshot values, and load_last_two takes an IndexPolicy that defaults to empty, so existing callers still compile. I'm also adding a compare_snapshots overload over indexes. It merges the two path-sorted row lists once and reads text only for modified paths. I keep the SnapshotDoc overload rather than replacing it, because it stays the reference the indexed one must agree with.

The callers wrap their work in with_index_fallback. It takes true for the POST compare and report routes, and false for the GET diff routes, since a GET should not write indexes. The listing step must return an index rather than a doc, and take_snapshot must still fall back to loading by id when the filename doesn't match. Tests should check that both overloads give the same added, removed, modified and line counts on the same pair. They should also check that fewer than two snapshots still gives the 400 refusal.